The download benchmark compares the engine's throughput, ZUX and MP4, against a plain read of the same stream. When the engine comes out slow, the numbers cannot tell whether the time goes to the Pinetron media source, to the engine's own signalling and file writing, or to the writer's trace lines. The benchmark should also report how fast the media source alone delivers the stream with its records thrown away. It should route trace output through the program's real log handler into a temporary folder, and it should be able to switch that logging off so its cost can be measured.

Today the bench starts a local server that feeds the d1_25fps.h264 fixture, runs the engine twice (once with file type 1 into a "zux" folder, once with file type 0 into clip.mp4), and does a plain read of the stream twice, keeping the faster one. It prints MB/s for each and the ratios of the engine to the plain read. Nothing in it separates the media source's own cost from what CDownload and CPinetronDownload add on top. Trace output goes wherever Qt's default handler sends it, which is not what the program does in practice.

The code alone points to two likely costs on the engine side. First, receiveData emits relayState(run, 2) and relayPos on every record, which probably queues a huge number of identical events for the receiver's thread. Second, writeDuration rewrites the whole block every time, even when neither the duration nor the block has changed. I'm fixing those elsewhere: state 2 is reported once, the position only when it changes, and the block is rewritten only when it is dirty or the duration is new. To know whether those fixes bring the engine close to its floor, the bench needs that floor measured. The floor is what MediaSource_Pinetron can deliver with nothing downstream.

So I add a run that builds a CNetworkService and opens a MediaSource_Pinetron in MODE_STREAM against the same port. It uses the same download parameters the engine would presumably use: admin/1234, STREAMMODE_DOWNLOAD, the 20150304 102030 to 20150305 000000 window, channel mask 0xF and downloadForm 100. The download callback ignores every record and only flags DOWNLOADEVENT_END through a mutex and condition variable. I considered driving this through a QEventLoop like engineRun does, but the source calls back on its own threads and needs no Qt. A plain condition variable keeps the measurement free of event-loop overhead, which is the whole point of this run. The timer starts before the source is constructed and stops at the end event, so the number matches what engineRun counts. Teardown (Stop, Close, then the service's Stop and Join) happens after timing. I should still check that the parameters match what CDownload passes, so the two runs read the same stream.

For the edge cases: the wait is bounded at ten minutes so a hung source cannot stall the bench forever. If the end never arrives, the function returns 0, and the print then shows 0 MB/s instead of dividing by zero. The source run happens after both engine runs and before the second plain read, so it sits inside the same stretch as the other measurements.

On logging, the bench now calls LogHandler::setFolder on a "log" folder inside the temporary directory, turns echo off so stderr stays readable, and installs the handler. That way the writer's qDebug trace lines, like the Duration line, cost what they cost in the real program. The BENCH_NO_LOG environment variable installs a message handler that swallows everything instead. Running the bench both ways shows what tracing costs. This needs the LogHandler, MediaRecords, MediaSource_Pinetron and NetworkService headers, plus <mutex> and <condition_variable>. The bench target probably has to link the device and log code, which I need to check in the build file.

The exit code still depends only on the zux and mp4 runs. The source line is for information, so a slow or failed source run does not fail the bench. What the output should pin down is that "source alone" is at least as fast as either engine rate, and that after the signalling and rewrite fixes the engine rates come close to it.